When a youth trialist's trial ends at season's end, the user only gets a message saying he must be removed. Then the user is sent to the line-up screen, or the player is silently dropped. The user should instead be asked right away whether to release him or keep him on an ordinary contract at a stated wage.

Today EndYouthTrials loops over the user's ended trialists. For each one it shows the "Musíte ho odstranit ze sestavy" message. Outside the automatic career it then hands the user to the lineup screen via HandOverToLineupScreen. If the player count did not drop, it removes the first ended trialist anyway. So keeping him is never a real option, and the screen detour only makes the user do by hand what happens regardless.

I'll route the non-automatic case through SettleEndedTrialist from the lineup service, the same one weekly upkeep and the line-up check use. It asks "Propustit" or "Ponechat" with the wage already drawn. After it returns, first_ended no longer finds him, because a kept player becomes ordinary. The while loop therefore moves on without my adjusting any slot index.

The automatic career keeps the old message and removes the player directly. That leaves the screens pointer and the before/after count unused.

A test should check that a "Ponechat" answer leaves the player with a one-year contract. It should also check that "Propustit" removes him, and that neither answer asks about him twice.